When a server-side removal of a directory is applied locally, a file that another worker uploads into that directory can still be deleted. This happens when the upload finishes while the directory's contents are being checked against the database. By then the file matches its freshly recorded row, so the check sees nothing changed and the whole directory goes, taking a file the server accepted after the removal. The directory and any such late upload should survive, and only the genuinely old entries should be removed.

Today RemoveLocalItem asks DecideRemoval about a directory. If the answer is delete, it calls LocalSubtreeChanged, which reads the disk first and then builds the indexed file list from the database. If nothing differs, the directory is removed whole. An existing test already covers a newer row present before the removal is processed: "/d/newer" stays, "/d" keeps its row, and only "REMOVE_LOCAL /d/old 0" is expanded. The gap is the window inside LocalSubtreeChanged between its disk read and its database read. An upload recorded there gets a row that agrees with the file on disk, so comparing content shows no change. Only the row's sync id, newer than the removal's, says the file must stay.

So when LocalSubtreeChanged reports no change, I check again whether the removal has gone stale (IsStaleServerRemoval). If it has, I log it and hand the item to ExpandServerDeleteItem, the same per-entry expansion that already leaves newer entries in place. I could try to make LocalSubtreeChanged compare sync ids itself, but staleness belongs to the removal item, and rechecking after the compare covers any row that landed during it. The path where a change is found stays as it is, including returning -1 on abort.

Hitting that window in a test needs a seam. I'll add SetSubtreeCompareHookForTest, which stores a function pointer in an atomic and calls it between the disk look and the database look. The test writes "/d/copy" on disk, and the hook adds its row with sync id 7 mid-compare, above the removal's 5. It then expects "/d/copy" and its row to remain, "/d" to keep its row, and only "/d/old" to be queued for removal. It clears the hook afterwards so other tests are unaffected.